When the application runs at a zoom other than 100 %, the text in the RTF help window (the Velox.rtf that Form3 shows) still appears at its original size. Font sizes, paragraph indents and spacing from the RTF file are drawn at 96 pixels per inch as if the window were unzoomed. The rest of the zoomed window grows or shrinks around them, so the help text looks wrong. Loading an RTF document should respect the zoom of the window it is shown in, so that help text scales like everything else. Callers that pass no zoom should behave exactly as they do today.

Right now `FillTextDocument` maps each RTF run to a `QTextCharFormat` whose point size is the run's `FontSize` as-is. Block indents and spacing go through `TwipsToPixels`, which divides twips by 15 to get pixels at 96 dpi. Nothing in this path knows about zoom, so a zoomed Form3 gets a document laid out at 100 %. The file is loaded in `FormActivate` through `LoadRtfFile`, then `LoadRtfIntoDocument`, then `FillTextDocument`. The zoom has to travel down that chain.

I'll add a `double zoom` parameter to all three functions, defaulting to 1 in the header so other callers keep working unchanged. `TwipsToPixels` and `CharFormat` are small helpers in the anonymous namespace, and they are probably called from several places inside the fill loop. Rather than thread a parameter through each helper, I'll set a file-local `zoom` at the start of `FillTextDocument` and have both helpers multiply by it. That keeps the edit small. The catch is that the global stays set after the fill returns. That is harmless only because every fill sets it first, and it is not reentrant, which is acceptable for single-threaded GUI code.

Form3 will pass `velox::ui::ZoomOf(this)` as the zoom. Message boxes and the number fields are getting zoom awareness alongside this, but they are separate work. A test should pin down three things. First, loading the same RTF bytes at zoom 1 gives the same point sizes and pixel indents as before. Second, at zoom 2 both the char point sizes and the block margins and spacing are doubled. Third, a fill at 1 after a fill at 2 goes back to unscaled values, which guards against the leftover global.